The assessment window's constructor and its assess step have grown too long to read. The constructor builds the vehicle, demand and ETCS tabs inline, widget by widget. assess() reads the typed conditions, gathers the fleet, runs the assessment off-thread with progress and Esc handling, and then stores and shows the results, all in one body. Every small edit to one of these means scrolling through the others. Each tab and each stage should be readable on its own, so the window is easier to maintain. Behaviour, object names, texts and layout must stay exactly as they are now.

Right now the AssessmentWindow constructor creates the tab widget and then builds three pages inline. The vehicle page holds the conditions label, the stops table and the figures label. The demand page holds the speed combo box, the chart and the activated connection to showDemand. The ETCS page holds the label with the source-note tooltip, three tables, the chart and a titled-column helper lambda. The summary and curve tabs are single widgets, so they sit comfortably in the constructor. The three composite pages are what make it long. assess() has a similar problem: three distinct stages run one after another inside a single function.

For the pages, I'll move each one into a private member that builds and returns a QWidget* page, with tabs_->addTab calling it in the original order. Doing this keeps the tab order and titles unchanged. Each builder still assigns the same member pointers (conditionsLabel_, stopsTable_, demandSpeedBox_, etcsEmergencyTable_ and the rest) and sets the same object names. Tests probably look widgets up by those names, so they must not change. The demand connection moves inside demandPage. That is fine because `this` already exists and the combo box is made there. The titled lambda now captures the local page rather than etcsPage, and the AdjustToContents loop over the two step tables comes along unchanged. The pages are created without a parent and get reparented by addTab, as before.

For assess(), I'll split off two helpers. conditionsAsTyped() takes the part that reads conditionTexts, marks the failing field, rethrows, clears the mark and stores the texts in the session, and then returns the conditions. It can't be const because it marks fields and writes to the session. assessWithProgress(fleet, conditions) takes the busy cursor, the title progress, the worker thread, guard_.end() and the title restore, and returns the FleetSummary. assess() itself becomes the sequence: read the conditions, build the fleet (setting currentNumbers_ from the sheet), assess, and then store and show the results. I chose this split over moving the result handling into its own function because the result step leans on fleet.size() and on added_ indexing, and it reads naturally right after the call. The progress comment moves onto the new helper where it belongs.

The ordering needs care. decimalSeparator_ is still set first. An error in the conditions must still throw before any fleet is built or any thread started. currentNumbers_ is still set before the assessment runs. The empty-entries throw still comes after the title is restored, because the helper restores the title before it returns. The stopped-early note still appends to conditionsLabel_ after showResults(), using entries.size() and fleet.size(). The statics lookup stays at index i-1 of added_ for i greater than zero. I also need to check that the moved conditions block uses the same local names, so that returning `conditions` compiles.

In the header I need declarations for the five new private members. It also needs to include fleet.h, since FleetSummary and FleetVehicle now appear in signatures there and not only in the source file. DesignWindow is getting the same kind of split into box builders elsewhere, so the two windows stay alike in shape.

Existing window tests should pass without any edits, because none of the observable behaviour changes. Those tests should cover a few things. The tab count, tab titles and order need to stay the same, and each named child must still be findable. Activating DemandSpeedBox should still redraw the demand chart. A malformed condition field should still be marked, should throw, and should leave the results untouched. An assessment that is stopped before its first vehicle should throw the interruption error and restore the window title. A partial stop should add the bold note giving the count done out of the fleet size.